Today the ship folder gets read by two separate caches. One serves roster pricing by class name. The other serves whole-folder pricing, which a rules reload uses to list price changes and the Rules page uses to show impact. Each keeps its own copy of every ship file, and their logic has drifted apart. I want one object that owns the folder and serves both uses, so a file is read once and again only when it changes. I also want pricing to take the points system as read-only, because nothing here should be able to modify the rules it prices under.

Right now the book serves the by-class path. It remembers a ClassPrice per class name and clears that memory when the system pointer it is asked about differs from the one it last used. The folder cache is a separate class, ShipFolderPrices, with its own directory string, its own map of entries, and its own refresh. Its Refresh lists the files with the ship extension and drops entries whose file is gone. It re-reads a file only when its last write time or its size differs from what it stored. Prices then resolves each readable ship against the loaded systems and the active one. Ships hands out each file name with a pointer to the parsed ship, or null when the file could not be read. Both objects point at the same folder and parse the same files.

The duplication is the problem. Two caches over one folder mean two reads of every file and two places to fix any bug in change detection. Both are also fed a mutable PointsSystem*, even though pricing only reads from it. That makes callers hand out write access they do not mean to.

I am moving the folder cache into ShipPriceBook as RefreshFolder, Prices and Ships, with a FolderEntry map held beside the per-class prices. The book derives from ShipFolderPrices, and Prices overrides it. Code that only wants folder-wide prices can keep asking through that type, while the app builds one book and passes it to both kinds of caller. I considered keeping ShipFolderPrices concrete and embedding one inside the book. That keeps two directory strings that have to agree, and it leaves the same scattered ownership I am trying to end. What ShipFolderPrices becomes apart from this still needs a look, as does whether PriceChanges still compiles against it. PriceUnderSystem goes away from that file. The impact code uses a ResolveUnder helper and the shared Quote instead of its local copies.

A few edge cases are worth keeping in mind:
- If last_write_time fails, the size is taken as 0, and the file is read again unless the stored entry already matches that state.
- An unreadable file stays in the map with readable false. It shows up with no points in Prices and with a null ship in Ships.
- The FolderShip pointers point into folder_. A later refresh can overwrite an entry or erase it when its file disappears, so a caller must not keep them across calls.
- The old constructor added a trailing '/' to the directory. RefreshFolder joins directory_ and the name the same way, so the book's directory has to be normalised just as the old constructor did it. I need to check that.
- Output order follows ListFilesWithExtension. The header comment promises file-name order.

Making the pointer const has to reach everywhere the pointer travels: PriceShipUnder, PriceShipAsOpened, Price, AllClasses, ReadAndPrice, the stored system_, ImpactOnShip and its helpers. ResolveLoadedShip and LoadedShip::system probably need to accept and hold a const pointer too, so that has to be confirmed. The header takes on <filesystem> for the stored write times and includes the ShipFolderPrices header. The source file needs <set>.

For tests, I want to pin down that a second Prices call under different rules reprices without reading the files again. A file rewritten with a different time or size should be picked up. A deleted file should disappear from both Prices and Ships. An unreadable file should give nullopt points and a null ship. The by-class Price and the folder-wide Prices should agree on the points for the same file under the same system.